The month-by-month evolution reports (4620 to 4622: by store, by admin/product, by reconciliation reason) leave out any month with no movement, so a chosen period does not read as a continuous run of months and gaps go unnoticed. Each report should show a column for every month of the chosen period, empty ones included. With no period, it should show every month from the first movement to the last, with gaps kept. Separately, the stratification report's per-day totals should count each sale once, even though a sale appears under all three movements.

In the evolution reports the month columns probably come only from the rows the query returns, so a month without rows gets no column. With the fixtures as they stand, every month from the first sale to the last has movement, so this never showed. I add a sale on 2024-06-03 to CNC_CONCIL_TRANSACAO. That leaves May empty between April and June, which gives me a real gap inside the data as well as empty months at both edges of a chosen period.

The month range belongs to the cross table's column definition, as a from/to bound on the month field, fed by the report's period. That is better than padding the query with dummy rows per month, which would distort Count() and the totals. When no period is chosen, a bound like "IF False THEN CurrentDate()" evaluates to nothing. In that case the range should fall back to the first or last month that has rows, not to some fixed date or today. The layout tests cover that case directly. The report definitions for 4620–4622 need this month range wired to dtpDataInic10/dtpDataFim10.

For the test I loop over the three reports, each under SCOPED_TRACE. I choose optTipoRelatorio10_1 and set the period from 2024-01-01 to 2024-07-31. I expect the header "Jan Fev Mar Abr Mai Jun Jul Total" and the total row "Total 0 1 4 1 0 1 0 7". That pins the empty leading month, the empty middle month and the empty trailing month, and checks that the grand total is unchanged at 7. Then I uncheck chkPeriodo10 and expect "Fev Mar Abr Mai Jun Total" with "Total 1 4 1 0 1 7". So without a period the range runs from the first movement to the last, and May still appears as 0. The failure messages print the whole output, so a wrong header is easy to read.

The stratification check today asserts one hard-coded day, 05/03/2024, with 3 and dinheiro(300), on the reasoning that there is one sale in each movement. That ties the test to a hand-computed figure. It says nothing about the other days, or about whether a sale listed under all three movements is counted once in its day's total. I would rather derive the expectation from VW_REL_TRANSACOES itself. I group by the first ten characters of Conc_Data_Transacao, take COUNT(*) and SUM(Valor_Valido), and assert six days. For each day I check that the printed lines contain "Total de dd/MM/yyyy count money". Converting the ISO date through QDate keeps the format identical to what the report prints.

The new June row stays in the shared fixture only for the new evolution test, because it is inserted inside that test. So the six-day count in the stratification test is unaffected. It is still worth a look that no other test's expected counts depend on a total of 6 sales.